Two Tessaloom processes can end up writing the same capture history at once. Today only the per-display command channel keeps a second instance out, so a process started on another display, or one whose channel could not be set up, runs alongside the first and both write to one history. I want exactly one writer per capture history. When a second start can reach the running instance, its command should go there. Otherwise it should end with a message saying which process and display hold the history. The allocator settings for large images should also be in effect from the start of every run.

Right now `runApplication` claims the command channel and goes on even when that fails: it prints that other processes cannot reach this instance, and `channel` stays null. Exclusion therefore exists only per display. Two instances on different displays never see each other, and an instance whose channel failed sees no one. Both kinds go on to build an `Application` over the same history, which is the bug. The channel now falls back to an abstract socket when its folder is refused or the path is too long, and that covers the second case better. Still, the channel is keyed by display by design, so it cannot be the guard for a resource that all displays share.

So I am adding a lock on the history itself, taken from `CapturePaths::historyRoot()`. It records the holder's channel address, its display key, its process and its display, so a later process knows whom it lost to. When `HistoryLock::take` reports a `Holder`, `handOver` tries `CommandChannel::send(holder.address, command)`, but only when the address is non-empty and the display key equals `channel::displayKey()`. Forwarding to an instance on another display would act on a screen the user isn't looking at, so that case is refused. If the address is empty, the display differs, or the send fails, the process prints who holds the history and returns the error status. When the process is unknown it says "another process". If the lock cannot be taken at all, I print a warning and carry on, as the channel code already does. An unusual filesystem should not make the app unusable.

The lock has to be taken after the channel is claimed, because it records `channel->address()`. It also has to come before `Application` exists, so nothing touches the history first. Separately, `MemoryPolicy::applyForLargeImages()` goes first in `main`, ahead of parsing the command line. Allocator settings only affect arenas created after they are set, so no thread can be running yet.

Tests should check three things. A second `take` on the same root returns a holder with the first one's address and display fields. The lock is freed when its owner goes away. The fallback to an abstract socket still lets a second process on the same display reach the first, which the channel tests now cover for all three refusal cases.